When the log view has the keyboard focus, typing Delete, Ctrl+X, Ctrl+C, Ctrl+V, F2 or Insert still runs the tree's row commands. The result is an edit to an option the user isn't looking at, or a clipboard overwrite. These keys should act on the tree only while the tree has the focus. In the log view they should behave as the text's own keys. Menus and the tool bar should keep working regardless of focus.

The row commands (insertPropertyAction, editValueAction, editCutAction, editCopyAction, editPasteAction, editDeleteAction) probably sit in the window's menus with the default window-wide shortcut context. So a key typed in the read-only log view fires them against whatever row is selected in the tree. That silently deletes, cuts, pastes or edits an option, and Ctrl+C replaces the clipboard with that option instead of copying the log's selected text.

I'll set each action's shortcut context to Qt::WidgetWithChildrenShortcut and add the actions to listOptions. That way the keys resolve only while the tree or its children have the focus. The menus and tool bar still trigger the actions, and the menus still show the key hints. Disabling the actions whenever the focus moves would break the menus, which is why I'm not doing that.

A parameterised test should cover each command with the log view focused and its action enabled. Pressing the key there must leave triggered at zero and keep the document, modified flag, clipboard and dialogs unchanged. Pressing the same key in the tree must trigger the action once.